When the debugger window re-reads the machine, after a step or a break, the VRAM viewer opened from the main window keeps showing stale contents until something else refreshes it. It should update together with the debugger so that tile and map views match the current state while stepping.

Tfgb::attachdebugger wires the debugger's frontend hooks (selectslot, mainshown, closemain) to the main window. TFormdebugger::refresh redraws its own views, such as followpc and the stack view. Nothing tells the main window that the machine state was just re-read, so formvram, which the main window owns, never hears about it. I prefer a generic "refreshed" std::function on the frontend, called at the end of TFormdebugger::refresh and guarded against being unset, over having the debugger reach into formvram. It matches the existing hooks and keeps the debugger unaware of the main window's viewers.

In the main window the lambda checks that formvram exists and is visible before calling formvram->refresh(true). That skips the work when the viewer is closed or was never created. I need to include formvram.h for this. I still have to confirm what the true argument to refresh means for the viewer. A test should step in the debugger with the VRAM viewer open and check that its contents change. It should also check that refresh with the viewer closed, or never created, does nothing and does not crash.